The stock list report builds its A4 sheet design (margins, colour mode, orientation, page group, printer key, font, row tint, header rows) inline. Other list reports need the same layout with only a few page settings changed. The shared layout should be defined once so list reports stay consistent.

Today `base` in the stock report file fills in a whole `SheetDesign` by hand. It uses A4 paper, 500-twip margins on all four sides, monochrome, landscape, the "Zaiko" group, the "System_Print" printer key, ＭＳ Ｐ明朝 at 11 points, `rowTint()` for detail rows, and `listHeaderRows` for the header. Most of this is not specific to stock. Only the margin, colour mode, orientation and group look like per-report choices. I plan to put the common part next to `listHeaderRows` in this file, as a builder that takes a small page description (margin, colour mode, orientation, group) plus the sizes and header places. I prefer this to copying `base` into each report, because copies would drift. `base` then passes only the group and Monochrome. That means the page description's defaults must supply 500 and Landscape, and that needs a check.

The tests have the same duplication. Two files each declare their own `SheetOutput` recorder. I move them to the shared lists fixture as `RecordingOutput`. A test should confirm that the stock design comes out exactly as before, field by field, which pins down those defaults.